The strings editor, which saves, reloads and reverts the mod's strings table, can only be built by handing it the whole main window. It reaches into the window's controls, its state, its workspace, its script check and its unsaved-changes guard. That makes it impossible to construct or exercise without a full window, and it ties the file logic to one particular widget layout. The strings editor should depend only on what it actually uses: the window's model, the unsaved-changes guard, its two buttons, the text widget to focus and a parent for messages. Users should see the same behaviour as today.

Right now StringsEditor takes a MainWindow reference and pulls everything through it. It gets the buttons from controls(), the text editor widget from controls().stringsText, the on-disk FileStamp from state().stringsOnDisk, and the open folder from state().openModFolder or workspace().selectedModFolder(). After a write or a reload it calls scriptCheck().filesChanged() itself, and it goes through workspace().openMod(). Every dialog uses &m_window as its parent. The class cannot be created without a whole window, and it has to know about ModWorkspace, ScriptCheck and the concrete StringsTextEdit. The neighbouring ScriptFiles and ScriptBrowser are moving off MainWindow in the same way. Their constructors now take a WindowModel, an UnsavedChanges guard, explicit widgets and a messages parent. The strings editor should follow that shape.

The constructor will take the WindowModel, the UnsavedChanges guard, the two buttons to connect, the text widget that should get focus after a save, and a QWidget to parent messages. The buttons are only needed to connect signals, so I won't keep them. The text content goes through the model's StringsText, so the editor no longer touches a QTextEdit document directly. In revert, document()->setModified(true) becomes stringsText().setModified(true). I'm also dropping the ensureLoaded call there, and I want to check that StringsText's setFileBytes leaves the text loaded on its own. After a write or a reread, the editor hands the new stamp to the model through stringsWritten and stringsReread, and the model takes care of markSaved and notifying the script check. The editor should not be fanning those out itself.

I could keep passing the mod folder into writeFiles and confirmDiskUnchanged, which is what the current signatures suggest. But every caller derives it from the same place, and the model already knows both the folder and the strings file. So confirmDiskUnchanged reads m_model.stringsFile() and m_model.stringsOnDisk(), and write reads m_model.modFolder(). That removes the chance of a caller passing a folder that disagrees with the stamp being checked. Anything that calls writeFiles with an argument today has to be updated. It is probably the unsaved-changes flow, and it needs a look. ModBoundary was reached through an indirect include before, so it now needs to be included directly.

For edge cases, save used to bail out when selectedModFolder() was empty. It now checks m_model.modOpen() first, and revert checks modFolder().empty(). I need to make sure modOpen and modFolder agree with what the workspace selection meant before. The selected folder and the open folder could have differed, for example while a different mod is selected but not yet opened. The disk check depends on stringsFile() resolving the same case-insensitive path that findNoCase(mod, kStringsFile) gave before. If the model caches that path, a file renamed on disk could slip past the check, so it should be resolved fresh each time or kept in step with the stamp.

The messages parent replaces &m_window in every ask and showMessage call. The dialogs stay modal to the same window as long as the caller passes the main window there. whenIdle and reopenMod(RefreshReason::StringsSaved) now live on the model, and the saved text widget still gets focus after reopening.

A test can now build a StringsEditor with a WindowModel and plain widgets. It should pin down four things. Saving writes the backup only when the old bytes are missing or differ, and then updates the stamp. A disk change between read and save brings up the overwrite question, and Cancel leaves the file alone. Revert with no backup keeps the current text and shows "Backup not found :(". Revert with a backup loads it and marks the text modified without writing anything.